The C++ sources and tests around image building, header parsing and CRC use a layout that no longer matches the project's chosen style. Function bodies open their braces on a new line. One-statement ifs and loops are split over two lines. Small local structs are squeezed onto one line. Long calls wrap early. The result is a lot of vertical noise, and files formatted by hand drift from the formatter's output. I want these files laid out the way the current formatter settings produce, with no change in behaviour, so later edits give clean, reviewable diffs.

Right now this test file puts the opening brace of `pattern` and of every `TEST` body on its own line. The fill loop in `pattern` and the header-writing loop in the round-trip test span two lines each. The local `Case` struct (plan, payload_len, header_len, words) sits on a single line. The other sources share the same habits. `image_header_len`, `image_magic`, `write_be16`, `image_header_bytes` and `build_image` all use a separate-line brace, and all but `image_magic` and `write_be16` split short `if` statements. The helpers and `TEST` bodies in the CRC and format tests do the same.

The root issue is that the code was written to an older or hand-applied style while the formatter now wants something different. The formatter wants attached braces for functions and single-line short ifs and loops. It wants struct members one per line when a struct is defined inline, and a wider line limit before wrapping. Running the formatter over any of these files today would rewrite most of them, which makes unrelated edits noisy. The fix is to apply the formatter across the affected files in one pass rather than restyle pieces by hand as they are touched. Doing it by hand would be slow and would likely miss cases, and mixing it into a functional change would hide real edits.

A few spots need a second look because the formatter makes choices rather than mechanical joins. The fourth entry in the round-trip table no longer fits on one line. It now breaks with the plan on one line and then 84 and 32 each on their own line before the words. That looks odd but is the formatter's bin-packing behaviour for braced initializers, and I'll accept it rather than fight it with manual overrides. In the format test, the `EXPECT_EQ` comparing two tuples reflows so both tuple arguments start on fresh lines, with the `<< c.what` continuation kept. The `type_names` table in the builder source also gets rearranged. I'll check that the aligned pairs it had are either preserved or replaced by something still readable.

The nested `for` in `crc32_bitwise` is worth checking too. The inner loop and its statement join into one line, while the outer `for` keeps its body on the next line. That is fine as long as nesting stays clear. The long `image_header_bytes` signature now fits on one line with the wider limit, so its continuation indentation disappears.

Nothing outside formatting should move. No identifiers, literals, comments or control flow change, and designated initializers keep their order. I'll diff the token streams before and after, ignoring whitespace, to confirm that. The formatter configuration itself probably changes alongside this, and any remaining source files in the project still need a look so the whole tree ends up consistent.

For testing, no new test is needed. The existing suites are the check: the round-trip test, the bootloader header copy test, the format and walk tables, and the CRC check values with their bitwise comparison. All of them should pass unchanged, since any failure would mean a non-whitespace edit slipped in. Running the formatter once more afterwards should produce no changes, which pins down that the files are stable under the configured style.